The inventory posting form runs its statement on a thread it builds and manages itself. The thread writes the error text and failure flag into form members that the interface thread then reads. When the program ends mid-posting, the form's destructor blocks until the whole posting finishes. Please move the form onto the project's shared way of running a statement in the background on a connection of its own, with the outcome read on the interface thread. Refusals, failures and success should behave as they do today, and the form must still refuse to close while posting.

Today `btActualizar_Click` copies the statement from `Sentencia()` and the connection string, then hands a lambda to `QThread::create`. The lambda opens its own `platform::db::Connection` through `openDriver(cadena, 0)`, runs the statement, and writes either the `Error` column or the `DbError` message into `error_`, setting `fallo_` on failure. `Terminado`, connected to `QThread::finished`, deletes the thread and reads those members. The destructor waits on the thread. This is a one-off copy of something the database layer can offer once: running a statement off the interface thread on a fresh connection and handing the rows back. Members written by one thread and read by another depend on the finished signal for ordering, and that is easy to break when someone edits the code later.

I'll hold a `std::unique_ptr<platform::db::BackgroundStatement>` built from `CadenaConexion` and `Sentencia()`. I'll connect its `finished` signal to `Terminado` with `Qt::QueuedConnection`, so the handler always runs on the interface thread, whichever thread emits the signal. In `Terminado`, `takeRows()` gives back the recordset or throws the `DbError`. The error text and the failure flag then become locals in the same try/catch that used to live in the lambda. With that, `error_` and `fallo_` leave the class, and so does the forward declaration of `QThread`. The header gains `<memory>` and a forward declaration of the new class. `Contabilizando()` now tests `posteo_`.

I could keep the QThread and only guard the members with a mutex. That would keep the ad hoc thread and its lifetime handling in the form, though, and other forms probably need the same pattern. A shared helper that owns the connection and the thread is the better place for it.

The destructor becomes default. Only program shutdown can destroy the form mid-posting, because `Form_Unload` still cancels while `posteo_` is set. The posting is a single transaction, so stopping it leaves nothing half applied. How `BackgroundStatement` tears down a running statement when it is destroyed still needs a look, to be sure it neither crashes nor blocks for long. I reset `posteo_` inside `Terminado` right after taking the rows, before any dialog opens. A modal message must not find the form still "posting", and `Unload()` after success must not be refused by `Form_Unload`. The guard at the top of `btActualizar_Click` switches to `posteo_` as well.

The behaviour after the result stays the same. The status label and progress bar hide, and the return button, the dates and `Regenera` turn back on. On success the form shows the message and unloads. On a refusal it shows `MsgError` and leaves `btActualizar` off. After a `DbError` the button comes back on, because a failed transaction changed nothing. The header's class comment also needs updating: the database now posts the entries itself in one transaction, not as drafts.

A test should run the form against a demo company. It should check four cases. On success, the message appears and the form unloads. When the procedure returns a non-empty `Error`, the button stays disabled. When the statement throws, the button becomes enabled again. While `Contabilizando()` is true, a close attempt is cancelled and a second click does nothing. It should also check that `Contabilizando()` is false by the time the message dialog appears.